The command-line convert has no way to choose whether the graphics card's H.264/H.265 encoder is used, though the options dialog offers 硬件编码. Users need a switch that picks hardware encoding when there is a card (auto, the default) or turns it off, so scripted runs match the window and stay reproducible.

Today TConvertRequest carries the preset key, chooser positions, output folder, Jobs, Threads, Overwrite, ExtOptions and the file list. It has nothing for hardware encoding, so the convert path cannot tell the engine to avoid the card. I'm adding a bool HardwareEncoding that defaults to true, so a run without the flag behaves like "auto". I'm using a plain bool rather than an enum because the switch has only two values. The parser sets it from "--hardware auto|off" and rejects any other value with an error.

BuildTasks has to pass the bool into each output record. A shared helper also has to apply the preset's catalogue encoder settings, and the window can probably use it too. That helper replaces ExtOptions with the preset's lines. So the user's --option lines must be appended after it runs, or they would be lost. The usage text needs the new flag. Tests should pin that auto and off parse correctly, that a bad value fails with its message, and that a missing flag leaves the bool true.